The signer today finds its password prompt and its key generator through process-wide install hooks, and is itself a lazily built singleton. Tests and the service cannot give different parts of the program their own signer, and whatever one test installs leaks into the next. The signer should instead be built with the prompt and key generator it is to use. The newest such signer should answer as the process's signer, and the one before it should answer again once it is gone. The prompt should also bring a store provider's PIN window to the front when a store key signs.

Right now `Signer` has a private constructor taking only a parent, and `Signer::instance()` builds one on first call, parented to the application. Whenever it needs a dialog, the code asks the free functions `signPrompt()` and `keyGenerator()`. `signRequest` fetches the prompt just before asking for a password, `showSignError` fetches it to show errors, and `generateKey` fetches the generator. Tests set these through `installSignPrompt` and similar global setters. That is shared mutable state, so one test's prompt can still be in place when the next test runs. It also means the service cannot hold its signer together with the rest of its context.

My plan is to hand the signer its collaborators in a public constructor: a shared `ISignPrompt` and a shared `IKeyGenerator`, with the generator and the parent as defaults. The signer keeps both as const members and uses them directly. I would rather not keep the global setters and add a per-instance override on top. That leaves two sources of truth, and the point is that whoever builds the signer decides what it talks to. `instance()` stays for the code that still reaches for it. The constructor registers the new object as `signerInstance` and remembers the one it replaced in a `QPointer`. The destructor, if it is still the current one, restores that earlier signer. Because it is a `QPointer`, restoring a signer that has already been destroyed yields null rather than a dangling pointer. A signer destroyed while it is not current leaves `signerInstance` alone. When nothing is alive, `instance()` constructs a fallback with no prompt, no generator and the application as parent. The constructor already stores it, so `instance()` no longer assigns the result itself.

With no prompt, the header promises that signing is refused as if the user had cancelled, and that errors are only logged. `showSignError` already checks the member. The password-asking branch of `signRequest` used to work on its local fetched pointer, so I still need to look at how it handles a null member and make sure it does refuse. `generateKey` logs "No key generator is installed." and returns an empty string when the member is null, as before.

`chooseSigner` gains the prompt as a parameter. For a store key with a prompt, it builds `WindowsSigner` with a callback that calls `prompt->bringToFront` on the provider's window handle. Without a prompt it builds the plain `WindowsSigner`, and a PEM key still gets `OpenSSLSigner`. The capture holds a shared pointer, so the prompt outlives the signer object even if the `Signer` goes first.

Alongside this, `SignSettings::instance(bool)` loses its flag. A plain `instance()` replaces the old `false` calls, and an explicit `reload()` replaces `true`. In `resolveCertificate` I use `settings.reload()` before the lookup by fingerprint, with a comment on why: an entry changed outside this process should count. Callers elsewhere, including `TestSignerFlow`, move to `instance().reload()`. That test now owns a `Signer` built over `SignPromptDialogs` instead of installing a prompt. The API tests build a fresh context per case with the recording generator, and the fakes they defined inline move into a shared header.

Tests should pin down several things. A constructed signer becomes `instance()`, and destroying it brings back the previous one. Destroying them out of order never leaves a dangling instance. A signer without a prompt refuses signing and raises nothing. `generateKey` reaches the generator it was built with and returns empty without one. The existing signer-flow cases should still pass with the dialogs passed through the constructor.